The "no index / any" sentinel is written as a bare -1 in several places and as kNotFound in others. The "filter lets everything through" check is also copied by hand in the report, test, import and word-list code. I want one named sentinel and one shared filter check, so these call sites can't drift apart.

In the report code, passes() compares filter.theme and filter.language against -1 inline. reportThemeHeading and reportLanguageHeading also test for -1 to decide between "All themes" or "all languages" and a catalog name. The same "-1 or equal" expression shows up in isCandidate, ImportRun::passesFilters and passesFilters. Lookup results elsewhere use kNotFound, yet every one of these means "no index". I'll make a single kNoIndex the sentinel everywhere. The two-argument passesFilter(filter, value) call will carry the wildcard rule in one spot. I'm choosing this over giving each module its own helper, because the test, import and word-list code all need exactly the same rule.

The behaviour has to stay the same. That only holds if kNoIndex equals the old -1, and the kNotFound uses probably relied on -1 too, so I'll check that the value really matches. The heading functions should still return their literal texts for the sentinel. A test should check that passes() accepts any theme or language index when the filter is kNoIndex, rejects a mismatched index, and that the headings return "All themes" and "all languages" for kNoIndex.